When a folder on a store's path is swapped between preparing the store file and SQLite opening it, SQLite can create a second file wherever the name leads by then, under the umask rather than owner-only. That should not happen. The store file has to stay owner-only, or the open has to fail with log lines.

Today ReadyStoreFile makes the store file itself with CreatePrivateFile, mode 0600. SQLite is still allowed to create a file, though. If a folder of the path is swapped after our create and before SQLite's open, SQLite makes a fresh file in the other folder under the umask. Only the check after the open notices this, and that stray file stays behind. I want StoreFile to carry its own open flags, kOpenFlags by default. When the readiness is kMade, the create flag should be cleared so SQLite only opens. If the name then leads nowhere, the open fails and nothing new appears. URIs are the exception. A URI can ask for mode=rwc, which SQLite refuses without the create flag, so when ReadAsUri is true the flag stays and the post-open check alone guards.

The test comment for the swapped-folder lifecycle case needs updating. Failure can now also mean nothing was there to open. The old claim that a system-SQLite file stays under the umask goes away, and only the empty store file can remain when the name leads elsewhere at removal. The test should still pin either a single 0600 file with no lines, or non-empty log lines. The callers of the open probably need to pass file.open_flags, which still needs a look.